A compressed note body can decode to any size. Today a small body built from many blocks of one repeated letter inflates by roughly a thousand to one, so the reader can end up holding huge amounts of memory for a single note. A body whose decoded bytes do not begin as an RVF document is also decoded in full before anything notices. Both cases should be refused as damaged and the raw bytes handed back, the same as any other body that fails. The caller should be able to learn why, so the message about the damaged note can name the reason.

At present `TCompAlgo_Zip::DecodeStream` reads each block header and checks the block length against `FBlockSize` and `Input.Remaining()`. It then either uncompresses the block into `outBuf` or copies a stored block, and writes the result to the output. Nothing caps the total output. `DecompressNoteStream` runs this through a thread_local `zip` and a thread_local `decoded` stream. It catches `Exception` and falls back to the raw bytes. That thread_local stream keeps whatever capacity it grew to, so one huge body leaves a large buffer alive for the rest of the thread. It is also only reset to size zero when an in-place decode succeeds.

I want the decoder itself to stop, not the caller afterwards, so that the output never holds more than the limit. I'll give the zip class a public `DecodeLimit` and an `AcceptsStart` callback. Both uncompress paths then feed a single block pointer and size, and one check runs before each write. If `n` exceeds `DecodeLimit - out.Size()`, it throws a new `EDecodeTooLarge`. On the first non-empty block it asks `AcceptsStart` and throws `EDecodeBadStart` on refusal. Because both new exceptions derive from `ECompressionError`, the existing catch still takes them and the raw-byte fallback stays as it is. I could have checked the size after `DecodeStream` returned, but by then the memory is already spent.

The start test is deliberately loose. An RVF record begins with a style number, a '-' for special records, or a quoted style name, so the first byte must be a digit, '-' or '"'. That alone catches a run of one letter at its first block, before the big inflation. The limit defaults to 192 MB, far above a real note. The subtraction form keeps the comparison from overflowing when `DecodeLimit` is `INT64_MAX`. An empty first block (n == 0) skips the start check, so the next non-empty block is the one judged.

`DecompressNoteStream` gains an optional `std::string *Problem` and a `Limit`. `Problem` is cleared on entry. On failure it is filled using `dynamic_cast` on the caught exception: the too-large text plus `Limit >> 20` and " MB.", the not-RVF text, or the generic damaged text. A small RAII guard then always sets `decoded` back to size zero and releases its memory when capacity passes 4 MB. That covers the failure path too. Callers that build damaged-note messages will probably want the new reason, and they still need a look. Existing tests whose plain text began with letters need an RVF-looking start.

Tests should cover several cases, each both in place and to a separate stream. A run of 'a' must be refused as not RVF. A stored "Hello" block first must also be refused as not RVF. A real RVF head followed by many bomb blocks, with a 2 MB limit, must give the too-large message. A truncated block must give the damaged message. In every case the raw body must come back unchanged, and `Problem` must be emptied on success.